Several test sources, including the binary STL reader tests, do not match what the project's formatter produces. Lines are wrapped and packed by hand in ways the formatter would rewrite, so the next person who formats a file gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. I want these test files brought into line with the formatter's output, with every test case, value, expected message and test name left exactly as it is. Nothing about what the tests check should change; only the layout.

The binary reader test file has two parameterised suites that matter here. BinaryCoordinateTest feeds one float triangle through ReadBinary and checks the grid value of the third vertex's x. BinaryErrorTest feeds lists of FloatTriangle records and expects a specific error string. The code is correct. The trouble is that its layout does not match the formatter. The `path` declaration in ConvertsAsTheAsciiReader is broken after the `=` even though the whole statement fits on one line, probably within a 100-column limit. The CoordinateCase entries are packed unevenly: some lines hold two cases and others hold one where two would fit.

Running the formatter over the file decides the new layout, so I am not choosing it by hand. For the coordinate cases it bin-packs as many CoordinateCase values per line as fit. For the BinaryErrorCase entries it does something different. When an entry cannot fit on one line, it puts the name, the triangle list, the units value and the message each on their own line, aligned under the name that follows the opening brace. That looks looser than the current layout, but I would rather accept the formatter's output than fight it with hand tweaks or formatter-off markers. The point is that formatting the file again leaves it unchanged.

The other suites get the same treatment for the same reason. The ASCII vertex field cases move to a fresh indented block after `::testing::Values(`. A few long FieldCase entries break after the opening brace. The expected phases vector in the RunConversion worked example is rewrapped, and so is the ternary that chooses between a missing and a written input file. The string concatenations in AsciiOfBinarySize split after `+=`. A long FormatCase entry moves its "binary" argument to a second line.

The main risk is changing meaning by accident while touching these lines. The long error messages are built from adjacent string literals, for example "triangle 1: vertex 3 y: '-3.00000001e+38' is outside the coordinate " followed by "range of -53687091 to 53687091 mm". They must keep their pieces and their exact spacing, so that the concatenated text is identical. The float literals need the same care: 53687088.0f, -53687088.0f, 53687092.0f, 1e-42f and the std::nextafter expression for JustBelowHalfAUnit must come through byte-for-byte. So must the case names, because gtest builds its test names from `info.param.name`, and renaming one would quietly change the test IDs.

Comments tied to particular cases also have to stay next to the right lines. The note that 0.1f truncates to 4 has to stay above the Tenth entries. The comment about the largest float32 whose grid value fits stays above LargestBelowRange, and the 0.0125f remark stays above the two half-unit cases. Where the formatter packs entries onto shared lines, such as NegativeTwentieth with Half and Eighth with Subnormal, none of them carries a comment of its own, so nothing gets orphaned.

No new test is needed, since behaviour does not change. The check is that every parameterised suite still instantiates the same cases under the same names with the same expectations, and that the suite passes as it did before. It also makes sense to run the formatter a second time over the touched files and confirm it reports no further edits. Whether a formatting check runs elsewhere in the project is something I still need to look at.